Tests and the import benchmark hand-build the import dialog's wiring. They store items through vaultSync directly and skip the activity hook that keeps the vault from locking. So they do not exercise what the account menu's "Importar dados" really does. They should drive the same wiring the menu uses, so that the behaviour they check is the real one.

Today chooseAccountEntry builds an ImportActions inline for the "import" entry. It passes the vault items, a store callback through storeImported, a refresh through refreshAfterImport, the crypto, and a touch() callback for activity. The transfer-flow test and the benchmark each assemble their own ImportActions. They use vaultSync().storeNewItem and vaultSync().sync() and never set the activity hook, so they drift from production.

I'll have VaultScreenState expose a public accessor that returns the same bundle the menu builds. The menu and the callers outside it will then use that one accessor. In the header I only need a forward declaration of ImportActions, because returning it by value from a declared function doesn't need the full type. The .cpp that defines the accessor has to include the import dialog header. The tests should confirm that grouped CSV imports, interrupted-run resume and the export round trip still pass through the menu path. In particular, re-importing the same grouped CSV should still produce only duplicates.